The zone code and its callers still use the old, cryptic vocabulary. A zone is called a "region". Time elapse and its backward counterpart are the terse `sp` and `wp`. Headers carry abbreviated names such as `globstat.h`, `chan.h` and `symtable.h`, and the clock header sits under `zones` instead of with the model. Extrapolation also quietly reads its bounds from global state.

The system's forward and backward steps and its state hashing should read in zone terms, with descriptive operation names and an explicit source for the extrapolation bounds. Newcomers and reviewers should not have to decode the names, and behaviour must stay exactly as it is.

In this file the system code steps through zones under their old names. `unpackedZone` and `ensureUnpacked` work with `Region` and `UnpackedRegion`, and `initialState` and `successorAt` build fresh zones with `UnpackedRegion::create`. `elapseAndRestrict` calls `sp()` on whatever `state->zone()` returns, while `predecessorZone` calls `wp()`. `pairSuccessors` and `delayStep` call a bare `extrapolate()` with no arguments. Finally, the state hasher is `RegionHasher`, built by `makeRegionHasher`. The headers pulled in are the abbreviated model headers plus `zones/clock.h` and `zones/region.h`.

The zone layer is moving to `Zone`/`UnpackedZone` in `zones/zone.h`, and the clock information is moving to `model/clock.h`. The model headers get spelled-out names, and `ref.h` and `error.h` move under `base`. The operations get names that say what they do: `delay()` for letting time pass and `past()` for the backward closure. Extrapolation takes its bounds as an argument instead of fetching them itself, so I pass `ClockInfo::extrapolationBounds()` at both call sites. This keeps the zone type independent of the global clock table.

Besides the extrapolation bounds, the one change that is more than a rename is in `applyInvariants` and `elapseAndRestrict`. Today both treat the zone through the base pointer. I want the time-elapse operation to live on the unpacked zone only, because a packed zone has no business mutating its bounds in place. So both sites convert through `asUnpacked(state->zone())` rather than keep a `Region*`. I still need to confirm where `asUnpacked` is declared, probably alongside the zone types, and that it checks its argument the way `unpackedZone` asserts here.

That conversion is only correct if every state reaching these functions already holds an unpacked zone, so I check the callers:
- `delayStep` runs `ensureUnpacked` before `elapseAndRestrict`.
- `initialState` installs a freshly created unpacked zone.
- `successorAt` installs either `unpack()` of the source zone or an unconstrained unpacked zone before continuing.

Any other caller of `elapseAndRestrict` or `applyInvariants` still needs a look. In `ZoneHasher` the packed case keeps expanding through `unpack()` into a temporary, and the unpacked case is a plain cast. The capping still uses `ClockInfo::table().maxConstants`, so hash values should not move.

Several things elsewhere have to follow:
- The header declaring `System` gets the renamed hasher classes and the `UnpackedZone` parameter of `predecessorZone`, and it also gains a shared pointer to the model tables the system was read into.
- The predicate splitter switches to `UnpackedZone`, and its decision-diagram wrappers are renamed (`Cdd`, `CddMatrix`).
- The deadlock test moves to the new `Cdd` and `CddDeadlockExpr` names and the relocated headers.
- Anything that called `makeRegionHasher` must now call `makeZoneHasher`. A repository-wide search for `Region`, `sp(`, `wp(` and the old header paths should come back empty afterwards.

Because nothing is meant to change in behaviour, the tests should pin equivalence. From a small timed model they should check:
- The initial state after delay equals the same zone as before.
- Successor lists, with and without extrapolation, match the earlier results bound for bound.
- `predecessorZone` still yields the same predecessor zone, and still returns false when it becomes empty.
- The zone hasher gives identical values for a state whether its zone is packed or unpacked.

I also want one case where a process is in a location that stops time, so that `delay()` and `past()` are correctly skipped there.